Every datetime that a statement stores or reads back as text is formatted by ValueConversion::dateTimeText through snprintf. In conversion-heavy work, that snprintf call costs more than all the other parts of the conversion put together. Datetime formatting needs to be much cheaper, and the text it produces must stay exactly the same, "YYYY-MM-DD hh:mm:ss.mmm", including for years outside four digits.

At present dateTimeText hands the year, month, day, hour, minute, second and millisecond to snprintf with the format "%04d-%02d-%02d %02d:%02d:%02d.%03d" and returns the buffer. The layout is fixed and every field is a small non-negative number, so parsing a format string and formatting through the locale is wasted work. I plan to start from the template "0000-00-00 00:00:00.000" and write each field's digits from the right into its known offset: 0 for the year, then 5, 8, 11, 14, 17 and 20. A small lambda can take an offset, a value and a digit count. The zero-filled template gives the padding that snprintf produced.

The fast path is correct only while the year fits in four digits and is not negative. For negative years and years above 9999, snprintf's width is a minimum, so it writes a sign or a fifth digit. I keep snprintf for those cases so that no output changes, and I enlarge its buffer to 40 to leave headroom for wide values. Month and the other fields are assumed to be in their usual ranges. A test should compare the output against the old snprintf output at edge dates: year 0, year 9999, year 10000, a negative year, and a millisecond value under 100.